The title position mode and the picture sizing and alignment modes in the label document are bare integers. Code therefore tests `posMode == 3` or resets to `2` and `6`, and only comments say what each number means. This is easy to misread and easy to get wrong. Out-of-range values are also handled in scattered places, such as a clamp inside the title-position setter. I want these modes to be named, checked values throughout the document and the editor. The numbers the file stores and the control values the windows show must stay exactly as they are today.

Today `TitleSettings::posMode` is an int where 0 is top, 1 centre, 2 bottom and 3 custom. `PicturePlacement` carries `sizeMode` (0 fit width, 1 fit height, 2 custom) and `alignMode` (0 left through 5 bottom, 6 custom). `enabledStates` decides whether the custom X/Y controls and the spine offset controls are enabled by comparing `posMode == 3` for all four surfaces. `resetToNew` writes the literals 1, 2 and 6. `titlePosMode` clamps its argument into 0..3 before storing it. Nothing in the types stops a caller from passing 7 to `applyAlignMode`, and nothing stops a reader from confusing one magic number with another.

I'll introduce scoped enums beside the structs: `TitlePosition`, `PictureSizing` and `PictureAlignment`. Each enumerator gets an explicit value equal to today's number, because the title position is written to the file and all three feed the windows' lists. A scoped enum rather than a plain one keeps the values from silently converting back to int. That conversion is exactly what lets the comparisons drift today. In `controlValues` I'll cast explicitly with `int(...)` so `TitlePos`, `GSizeChange` and `GPosChange` still produce the same digits.

The clamp in `titlePosMode` no longer belongs there. Once the parameter is a `TitlePosition`, the value is already one of the four. The range check moves to the boundary where a raw number enters, through a conversion helper, `titlePositionFrom`. It keeps today's behaviour: anything below 0 becomes Top and anything above 3 becomes Custom. For sizing and alignment, though, an out-of-range number should mean "no action", not a nearest value. Those helpers will return `std::optional`, which is why the header gains `<optional>`. I'm choosing optional over adding a None enumerator because a None member would leak into every switch and into the stored struct.

The signatures of `setTitlePosMode`, `titlePosMode`, `applySizeMode` and `applyAlignMode` change, and so does their header. The header comment on the title setter loses its note about values being brought into 0..3. The picture helpers `fitSize` and `align` switch on named enumerators instead of case numbers. The `resetToNew` defaults become `TitlePosition::Centre`, `PictureSizing::Custom` and `PictureAlignment::Custom`. Whatever reads the file and whatever forwards combo-box indices into the editor probably passes ints today. Those call sites still need a look so they go through the conversion helpers instead of casting.

One edge case is the right spine linked to the left. When `RightSameLeft` is on, the copied `posMode` must compare and copy as an enum exactly as the int did. Another is that the struct defaults must stay Centre, Custom and Custom, since a fresh document and a reset document should agree. In `align`, the Custom case sets nothing. The switch should still cover every enumerator so the compiler flags any gap.

The existing editor tests should compile against the new signatures, calling `setTitlePosMode` with `TitlePosition::Custom` or `TitlePosition::Bottom`. They should keep asserting the stored number via `int(posMode)` equal to 0, 1, 2 or 3. That pins down that the enumerator values match the old numbers the file relies on. Beyond that, the title conversion helper deserves a test at its bounds: a negative number gives Top and 4 gives Custom. Tests should also check that out-of-range sizing and alignment numbers yield an empty optional, while 0..2 and 0..6 round-trip.